The access specifiers in the settings store header (public and private in SettingsStore, QSettingsStore and MemorySettingsStore) sit flush at column zero. That breaks from the project's formatting style, which indents them two spaces inside the class. The header should match that convention so the formatter leaves it alone and reviews stay free of noise.

In this header, SettingsStore, QSettingsStore and MemorySettingsStore all write their public: and private: labels flush left, while the members below sit four spaces in. The style I want puts access specifiers at a two-space indent, halfway between the class keyword and the members. My guess is that the formatter config uses a negative access-modifier offset against a four-space indent, and this file just hasn't been run through it yet. The cause is purely cosmetic. Nothing about behaviour is wrong.

I'll reindent only the specifier lines and touch nothing else. The member declarations, the comments and the one inline fileName body stay exactly as they are. Other headers in the project may have the same drift and probably need a look with the same formatter pass. The compiled output doesn't change, so there's no behaviour for a test to pin down. The useful check is that running the formatter over the file afterwards produces no further changes.